The test sources do not match the project's formatting rules. In the start-up test, the header under test sits in the general include block, and some long assertions are wrapped by hand in a style the formatter would rewrite. Bring the test files into line so formatting checks pass and real edits produce clean, review-friendly changes.

In the start-up test file, "game/start_up.h" sits alphabetically among the other project includes, after "console/line_fields.h". The formatter's include rules probably treat the header matching the file under test as the main include, so it belongs first, on its own and separated by a blank line before gtest. The Zielgenauigkeit assertion in NewGameClassTest wraps its concatenated string across three lines. Reformatting it so the whole find argument fits on one line after breaking at the open parenthesis is the formatter's preferred layout. The save-game tests have the same problem: the last_write_time call, the transcript check, the RefusedCase values and the Case loop are all hand-wrapped, and the formatter rewraps them too.

I am running the formatter, not hand-editing, so the result matches what the check expects. I am not rewording anything, because that would drift again. No behaviour changes. The strings, expected values and cases stay identical, so the existing tests must still pass unchanged. That is the only thing to confirm.